On Linux a file name can be any string of bytes. Today a name that is not valid UTF-8 cannot be opened through the wide file calls. The lenient conversion turns each bad byte into U+FFFD, and toUtf8 refuses any lone surrogate. Every name that comes from converting bytes should open exactly the file with those bytes.

Right now toUtf8 decodes the UTF-16 name one code point at a time. It returns false on any surrogate left without its partner and appends UTF-8 for everything else. The shared byte-to-UTF-16 conversion replaces each malformed byte with U+FFFD, so the original bytes are lost and no wide string can name such a file. I am making the lenient conversion carry each non-UTF-8 byte as U+DC00 plus the byte, which falls in U+DC80..U+DCFF, and escapedByte recognises that range. Here, toUtf8 has to turn those escapes back into the single raw byte before the surrogate check. Other lone surrogates still make the name invalid. They are not turned into U+FFFD as in the 8-bit conversion, because a substituted name would open a different file.

ASCII always decodes, so escapes only ever stand for bytes from 0x80 up. That is why the range starts at DC80 and an escape never produces NUL or a slash. winnls.cpp and the utf helpers change in step, and the registry test now expects the bytes kept. A file test should create a file named "caf\xE9" through bytes, then open it with CreateFileW using u"caf\xDCE9" and check that its size is 3.